When two instances of the program start together and neither finds the password key in the secret store, each makes and writes its own key, and the last write wins. A password protected by the other instance then cannot be revealed. Both instances should end up using the same key.

Today the vault's key creation generates a key and calls writeSecret, which replaces whatever is stored. That leaves a window between the failed read and the write. I want the secret store interface to gain an "add unless present" operation that hands back whatever the store holds, so the vault adopts the winner's key. In MemorySecretStore this can be done exactly: after the same access counting and reachability check that readSecret performs, it looks the key up, copies out the held value if there is one, and otherwise inserts the caller's secret. No separate write-then-read is needed there.

To test the race I need the second vault to run while the first sits between its not-found read and its add. I'll give the memory store a one-shot callback that fires on a not-found read. It is cleared with std::exchange before it is called, so the second vault's own miss does not trigger it again. The header needs the member and a setter for it, probably onceOnNotFound. The test should check that each vault can reveal the other's stored password.